The side-by-side benchmark compares the player's CPU while a song plays against `mpg123 -o pulse`, with a target of at most 1.5x. That comparison alone cannot tell us how much of the cost is unavoidable. Any Qt Widgets window that repaints a small picture every 100 ms, as the lyric clock does, pays some fixed price. We want the benchmark to also report that floor in the same run, under the same display and sound server, so a reader can see how far the player sits above the least it could cost. This should be optional, so existing invocations keep working.

Today bench_side_by_side takes two required arguments, the program and bench_bare_window. It measures start-up to first paint, memory idle and while playing, and CPU per second of audio. MeasureProgram covers the player and the bare window. Mpg123CpuPerAudioSecond gives mpg123's cost, but only when a pulse server is present; otherwise mpg is -1. The table row for CPU shows the player against mpg123 as a ratio. Nothing in it separates the player's own overhead from what Qt and X charge any window that moves a picture ten times a second.

To get that floor I am writing a tiny Widgets program, bench_marker_floor. It is a fixed-size window with a 30-pixel red QLabel that a PreciseTimer moves every 100 ms. It calls qiva::WatchFirstPaint, so it can take part in the same QIVA_FIRST_PAINT protocol as the player. I considered reusing MeasureProgram for it, but that path is built around the player: with play set it clicks a row with xdotool and measures per second of audio. The marker window has no audio and starts moving as soon as it is shown. So I am adding a small FloorCpuPerSecond instead. It spawns the program with QIVA_FIRST_PAINT=report, waits for the first paint, sleeps 2 s to get past start-up, then samples CpuSeconds over kCpuWindow and divides by it. The result is CPU per wall-clock second, which matches "per audio second" for the player while it plays in real time.

The floor binary is an optional third argument, checked with argc > 3, so the existing usage and scripts/bench.sh keep working unchanged. The usage message and the header comment need to mention it. The path goes through fs::absolute, as the other programs are probably handled, since the children may run from another directory. If WaitFirstPaint fails, the function returns -1 and Finish still reaps the child. The row is printed only when floor >= 0, so a missing or failing binary prints no misleading number.

The new row sits right under the player's CPU row and reuses the mpg123 column, so both numbers read against the same reference. When mpg is not positive, the ratio falls back to 0.0, as the existing row does. The row is labelled as the floor under the row above, not as a target, because it is a reference point, not something to meet. I still need to check how scripts/bench.sh builds and passes the binaries, so it can hand over the new one, and that the build compiles it with the same flags as the player.

To check this, run the benchmark with and without the third argument. Without it, the output should be the same as today. With it, the floor row should appear with a plausible value below the player's CPU. If the marker window never reports a first paint, the row should be left out and the run should still exit 0.